When a report or a start-up cleanup needs a folder's lock and something else holds it (another copy at work, another user who can read the folder, a copy that is stopped), the program today waits on that lock with no limit. The program hangs with nothing on screen to say why and no way to cancel. A lock held by someone else should be waited for only a bounded time. The user should be able to stop the wait, and the caller should learn whether the lock was taken, was busy, was cancelled, or cannot be had on that folder. A folder that can be written to but not listed (a drop box) should still be usable, just unlocked.

Right now `LockOpenFile` builds its flock flags and, when `wait` is true, makes a blocking `flock` call, looping only on EINTR. A holder that never lets go therefore blocks us forever. There is also no point at which the UI could redraw or notice Cancel. I keep `LockOpenFile` with its bool result and errno as callers expect, but route it through `LockFd`, which probably already absorbs EINTR and returns the error. Then I add a bounded variant, `LockOpenFileWithin`, that returns a `LockState`.

I could bound a blocking `flock` with an alarm signal, but signals are process-wide and awkward in a GUI program. The callback also needs to run between tries so it can pump events. So I poll instead: a non-blocking try, then a check of elapsed steady-clock time against `limitMs`, then a call to `keepWaiting`, then a sleep of `kLockRetryMs`. Any error other than EWOULDBLOCK means the file system keeps no such locks or refuses this one, and that maps to NoLocks so the work goes on unlocked. A limit of 0 tries exactly once. Because the limit is checked before the callback, an expired wait reports Busy, not Stopped.

`LockedFolder` owns the directory descriptor, and "" means the working folder. If opening for reading fails with EACCES, I reopen the folder with O_PATH so a write-only drop box is still usable, marked NoLocks, since an O_PATH descriptor cannot be flocked anyway. Any other failure leaves NoFile with the saved errno. Callers in the report and commit code then need to switch to this class and choose the limits and the cancel hook. Tests should pin down these cases:
- Held when the lock is free.
- Busy after the limit while a second open description holds it.
- A single try when the limit is 0.
- Stopped when the callback returns false.
- NoLocks and usable for an unlistable folder.
- NoFile with ENOENT for a missing path.